The round-member checks to EN 1993-1-1 use a single yield stress for every section, whatever its thickness. Table 3.1 lowers f_y for steel more than 40 mm thick. The drop is 20 N/mm2 in S235, S275 and S355 and 30 N/mm2 in S420 and S460. As a result a heavy solid rod, or a tube with a thick wall, is given more resistance than the code allows.

f_y should follow the thickness that governs: a tube's wall, or a rod's diameter. A yield stress that the user sets apart from the grade should be lowered in the same proportion. The report should state both values.

Today CheckSettings carries one `yield`, which follows the grade or is set by hand, and every resistance in the round-member checks uses it. RoundSection knows its outer diameter and wall, but nothing connects them to f_y. EN 1993-1-1 Table 3.1 has two bands, up to 40 mm and 40 to 80 mm. Over 40 mm, S235, S275 and S355 lose 20 N/mm2, and S420 and S460 lose 30. This applies alike to hot-rolled bars and hot-finished hollow sections. So an RD 50 in S355 should be checked with 335, not 355.

I will give CheckSettings a yield_at(thickness) that returns `yield` up to 40 mm and the grade's 40–80 mm value above that. The table ends at 80 mm, so anything thicker keeps the 40–80 mm value rather than being rejected. When the user's yield differs from the grade's nominal value, I scale it by thick/thin for that grade. That keeps a custom f_y meaningful instead of snapping it back to the table. A table of grades holding the thin and thick values beside steel_grades does this cleanly. An unknown grade should probably leave the yield as it is. The boundary needs care: 40 exactly is still the thin band, and only t > 40 drops.

RoundSection gets thickness(), the wall of a tube and the diameter of a rod. The member check then takes f_y once from yield_at(section.thickness()) and uses it everywhere, including the class limits through epsilon. The report method text and the settings table should show both values; yield_at(80) gives the thick one.

Tests should pin every grade at 40 and at 40.5 mm. They should cover a custom 360 in S355 at 50 mm, which gives 360·335/355. Through the compression ratio, RD 50 should come out at 335, while RD 40 and a wide thin-walled CHS 406.4×10 stay at 355.